The sample-page tests never look at the bitmaps the build places beside the modules. A broken Sample.bmp or a malformed head-gap strip would only show up when someone prints by hand. I want tests that load the build output. They should confirm that Sample.bmp passes the user-bitmap check and that a Standard sample on a 44-inch roll tiles it three times across the page. They should also confirm that each head-gap strip splits into six patterns on white.

So far the sample-page tests cover job failures, such as the StartDoc refusal reported as "StartDoc() ret = 0, err = 1804". Nothing opens the real pictures the build writes out. The tests need to find those files, so I resolve them from the PLENWISE_OUT environment variable and fall back to the current directory when it is unset. That keeps the lookup in one small helper, Built. The check on the standard image goes first as an ASSERT, because if CheckUserBitmap rejects Sample.bmp, the print step would fail for a confusing reason. Then I print "Standard" on a 44 × 254 dot device and expect three placements; the copies would sit at 0, 4080 and 8160. That pins down the tiling rule but not the bitmap's exact width. Three copies works because a fourth would start at 12240, which is past the 11176 dots the device is wide.

For the head-gap strips I split each of HeadGap2016.bmp and HeadGap2017.bmp into 250×30 cells with white as the mask colour, and expect AddMasked to return 6. This needs ui::ImageList, so the test pulls in platform/ui/paint.h. It doesn't need the driver fixture, so it is a plain TEST. Each expectation streams the file name, so a failure says which strip is wrong. I still need to check that the build actually copies these bitmaps into the output directory and sets PLENWISE_OUT when the tests run.